Two kinds of answer are framed and kept wrongly today. An HTTP/1.0 answer that carries Transfer-Encoding: chunked has its chunks decoded, and its connection can stay open when it says keep-alive. An HTTP/1.1 answer with both Transfer-Encoding and Content-Length lets chunked win, which is correct, but its connection is still reused. RFC 9112 §6.1 and §6.3 call both cases faulty framing. The HTTP/1.0 body should be read to the close with its chunk lines kept as received. In both cases the connection should close after the answer, because a reused connection could take leftover bytes as the next call's answer.

Right now the field collector's `framer(int status)` looks only at the status and the fields. When any coding is present it picks chunked if the final coding is chunked and reads to the close otherwise. It never learns the status line's version, so an HTTP/1.0 server's chunked answer is decoded as if it came from HTTP/1.1. `connection_fields` holds only the close and keep-alive options, so nothing about framing can stop the connection from being kept.

I'll give `framer` an `http11` argument and use chunked only when it is true. Any coding in a non-1.1 answer then falls to until_close, and the chunk lines stay in the body. I'll add a `faulty_framing` flag to `connection_fields`, since the keep decision already reads that struct. The flag is set when codings are present alongside a length, or in an answer that is not HTTP/1.1. I'll set it before the no-body check, so a HEAD, 204 or 304 answer with such fields also gives up its connection even though it has no body to read. I'm not treating these answers as errors: the RFC allows reading them, and only reuse of the connection is the problem. A differing Content-Length with no Transfer-Encoding stays as it is.

Callers of `framer` need to pass the status line's version. Whatever decides keep-alive must close when `faulty_framing` is set, overriding keep-alive; that code still needs a look. The existing table test for framing choices can pass true. Tests should pin down four things. An HTTP/1.0 chunked answer is read to the close with its raw chunk lines, with and without a Content-Length. The TE-plus-CL and HTTP/1.0-keep-alive cases are not kept, including the HEAD variants. And over real connections, each such answer ends up on a fresh connection.